When the game settings page saves an integer setting whose value is too large to fit an int, such as ballSounds of 4294967296, the setting is silently reset to 0. It should keep its current value, just as absent or mistyped fields already do.

Today gameSettingsSave copies the current GameSettings and, for each keyed slot, its readInto lambda overwrites the slot whenever the field is an integer-typed JSON number. It does this through readInt, which returns 0 for anything that is out of int range. So an oversized integer passes the type check and then lands as 0, which cannot be told apart from a real 0. I could repeat the INT_MIN/INT_MAX bounds inside the lambda, but then there would be two copies of the range logic. Instead I'll make the core reader, findInt, return an optional int that is empty when the value is missing, not an integer, or out of range. readInt becomes findInt(...).value_or(0), so other callers probably behave as before. readInto becomes value_or(slot).

Floats like 59.94 and strings give an empty result, so int slots still keep their values for those, as they do now. Negative values below INT_MIN fall out the same way. The test should send ballSounds as 4294967296 and check that it equals the current value. It should also keep the existing checks for absent, string and unkeyed fields.